Today a till connection can run any read through GetSearchData before its operator has signed on, so it can read the same data as a signed-on till. Before sign-on, a connection should read only what start-up and the login window need.

GetSearchData takes the text from p[1], runs c.store.clientQuery(sql) and puts the packet into p[2] through withResultStr. The store cannot tell whose text it is. It only knows the till's dialect, so a connection with no operator gets the same reads as a signed-on one. The store now takes a TillStage, and its authorizer refuses reads outside the before-sign-on set with "请先登录操作员！". Only the connection context knows whether someone has signed on, so the handler has to pick the stage. I take it from c.operatorName.isEmpty(): BeforeSignOn when the name is empty, SignedOn otherwise.

Exe_SQL stays as it is, since clientExec takes no stage and writes have their own rules. Switching stages clears the store's statement cache, so a statement prepared under one stage is not reused under the other. QDebug seems unused here now, and <algorithm> is probably needed by code elsewhere in this file. A test should check three things: before sign-on, a read of a table the login window does not need is refused; the login window's own reads still succeed; and the same refused text succeeds once the operator has signed on.